Every plugin component carries its own near-identical factory: a case-insensitive class-name match, plus a per-component class whose only job is to open one modal window. Ten copies drift in small ways, such as anchor names and types, casing and namespaces. The factory and window-launching behaviour should be shared, so that each component only states its class name and which window it opens.

Today the crateview component defines CrateviewClass::main, which builds a CrateviewWindow from libraryFolderOf(&g_anchor) and calls exec(). CrateviewFactory::create compares the requested name against "Class" case-insensitively, returns a new CrateviewClass on a match, and returns nullptr otherwise. The other components repeat the same pattern. Their anchors vary: an int, a char, a function, a staticMetaObject. Some are inside the namespace and some are not. I want one base factory that takes the class name and a maker callable, and one generic window class that takes a callable to run. Each component's constructor can then pass a lambda that opens its window. That way each component no longer needs its own QObject subclass, and header declarations of CrateviewClass and the others probably need removing.

The name match must stay case-insensitive, and each component keeps its existing class string, "Class", "class", "entry" and so on. Anything that does not match must still return nullptr. Scoutlink's Commander is not a window, so the base has to accept any maker, not only window ones. I'll also rename the anchor to a uniform const char anchor. The lambda captures nothing, so it still takes the address of the file-local object, and the folder it resolves to does not change. A test should check that the name is matched in any case, that an unknown name gives nullptr, and that the returned object runs the given callable.